Tests that drive menus and modal windows wait for a window to come up before acting on it. That wait lives in one test file only, so other tests cannot share it. It also gives up quite early, which can fail on a slow or busy machine. When it gives up, it may leave a popup open that then blocks the tests after it. The helpers should be shared, wait longer, and leave nothing open when they fail.

Today one test file has its own whenReady. A QTimer::singleShot of 20 ms polls `ready` from inside whatever event loop is running, such as a menu's or a modal window's. It reschedules itself up to 250 times, so it gives up after roughly five seconds. On failure it records ADD_FAILURE, then closes QApplication::activePopupWidget() and activeModalWidget(). I am moving it into the shared header beside letEventsRun so other tests can use it. That means the header has to include gtest, QTimer and functional. I am raising the default tries to 1500, about thirty seconds, because the short budget is probably too tight on a loaded machine. The copy in the other file goes away so that only one copy remains.

On cleanup, activePopupWidget only returns the topmost popup, and it may return nothing if the popup is not the active one. A popup left open would swallow the input meant for the tests after it. So I would walk QApplication::topLevelWidgets() and close every visible widget whose windowType is Qt::Popup. I also add waitFor, which pumps events in 20 ms slices until a predicate holds or a deadline passes, and then returns the predicate's final answer. That lets a test assert on a condition rather than sleep a fixed time in letEventsRun. A test should check that a missing window causes exactly one failure and leaves no popup or modal window open. It should also check that waitFor returns false when its deadline passes.